The detailed view does not come back at the saved horizontal scroll position when reopened, though the vertical position does. The saved position should be restored in both directions, so users see the same columns they left. Only clicks on a row's status should offer a status change.

Right now the constructor of DetailedViewWindow sets the horizontal scroll bar straight from the saved scroll[0]. The vertical value waits in m_restoreScroll until apply() sees a layout change and rowsBuilt() is true. The table probably has no width yet when the constructor runs, so the horizontal scroll bar's range is still empty and the value gets clamped away. I'll hold both coordinates in m_restoreScroll as a QPoint and set them together once the rows exist, then reset it. That needs the QPoint include in the header and an updated comment on the member. Setting the horizontal value a second time later would also work, but keeping one deferred point is simpler.

For the test, I want the status path driven by real mouse clicks at the cell centres from table()->layout().cellRect(), not by calling statusClicked directly. A click on the MachineName cell of "MILL 1" must send nothing. A click on its Status cell must send the _GETMON_LIST request.